While recording, the level bar blinks to empty between bursts of sound, even when a steady tone is coming in. It should stay up as long as sound arrives. True silence should still empty it quickly, and when nothing is recording the bar should follow the level at once.

Today Timer1Timer reads SoundIndicator1's values and sets ALProgressBar1 from the first band on every tick. The indicator only reports what the pulls since the last read measured. A capture block is about 93 ms of sound, so a tick can land between two pulls and read all zeros. The bar then drops to empty for one tick and comes back on the next, and that is the blink. I could slow the timer or smooth the levels, but smoothing would also delay true silence and change how the bar responds. Instead, a tick that measured nothing can be treated as "no news" while MP3Out1 is busy. Such a tick keeps the current position, but only for a small bounded number of ticks in a row, so real silence still empties the bar. When nothing is recording the bar follows at once.

I'll keep this in a free function, HoldLevel, taking whether anything measured, whether it is recording, and a held-tick counter on the form. That makes it testable. A tick counts as measured if any band is nonzero. Any measured tick, a tick while not recording, or reaching the limit resets the counter and lets the bar update. A unit test should pin down these cases: the limit of held ticks, the counter restarting after the limit is reached, the reset on a measured tick, and no hold when not recording. An end-to-end check should sample the bar during the tone and require it to stay lit on most samples.